The test that checks an unsent pull-up click survives "Restore Backup" does not reliably check that the click survives the window's fresh readings after the restore. It can pass before the window has reread the drive, or count traffic from before the restore finished. The test should wait until the drive is found again, the pull-up word has been answered, and the window's following readings are done. Only then should it check that the click and the single unsent change remain.

Right now the test discards the trace before running the restore dialog. After the success message it waits for the CQvxGuiSetupTavroDigitalInputDlg update item's AreStagesDone, and only then waits for any pull-up word (4225) message to the Tavro address with a tag other than 1. That order has two weak spots. AreStagesDone can probably already be true from before the restore, because the window hasn't started rereading yet, so the first wait can pass too early. And because the trace was cleared before the dialog ran, a pull-up message sent during the restore itself counts as the "fresh" read. The result is that the final assertions on the checkbox and ListUnsentChanges may run before the window has actually reread the drive. Then the test proves nothing about the click surviving.

My plan is to clear the trace only after the restore message has been seen. I then wait first for a pull-up answer, since after a restore the drive is found again and everything reads anew. Only after that do I wait for the window's stages to finish, so they are the readings that follow the answer. Inside the wait I replace the running count with a per-pass flag. The queue is drained on every pass, and a single hit is enough. The final expectations stay as they are: the checkbox still differs from its original state, and exactly one unsent change remains.